The channel-plan core class TKE mixes pure plan logic with operations that open file dialogs and show messages: loading the default plan, opening, saving, finding plans and deleting rows. Those interactive parts belong with the windows, not the core. The core should only return results and failures, and the page and the tests should go on working unchanged in behaviour.

Today TKE declares both the quiet operations (deletePlanRows and the other lower-case ones, which return a Status and prompt no one) and the prompting ones, LoadDefaultChannelPlan, OpenChannelPlan, SaveChannelPlan, FindChannelPlan and DeletePlanRows. The prompting ones choose through the prompter and show failures, so the core depends on the dialog layer. I am moving them into a new channels/ChannelPlanDialogs unit with the same signatures. Only the namespace changes, so callers just swap TKE:: for ChannelPlanDialogs:: and include the new header. The moved code still has to read and write the remembered plan, so TKE gains rememberPlan and rememberedPlan. I make those public helpers rather than have the dialog code duplicate the relative-path rule for plans inside the program folder.

The callers to update are TPageFreqEinteilung (load default, open, save, delete rows), the core unit tests and this fuzz target, which loads the default plan, then checks that a cancelled save returns false and presets the dialog's file name to the plan path. The behaviour the tests check must not move: the first start writes the relative key, a missing plan is reported and its key kept, and a refused row delete shows the failure text. FindChannelPlan's callers still need a look, since it moves too.